Zipping a set of entries from a folder with bsdtar can only be done inside the routine that builds placeholder zip releases for the demo catalogue. Other code that wants a zip of some folder's named entries has no way to get one without copying that argument handling. The archiving step should be usable on its own, with existing zip releases coming out the same as before.

Today makeZipRelease builds a bsdtar argument list for the partial file before it creates any bundle. It appends each bundle name while it writes the placeholder Info and MacOS files, then removes any stale partial and calls Subprocess::check on /usr/bin/bsdtar with bsdtarTimeLimit. The archive step is mixed into the bundle loop, so nothing else can reuse it. I will move the archiving into a free function, zipFolderEntries(folder, names, archive), and declare it in the header so other code can call it. It builds the same "-c -f archive --format zip -C folder" arguments, appends the names, removes any old file at the archive path and runs bsdtar with the same time limit. makeZipRelease then only writes the bundles and calls it with staging, product.bundleNames() and the partial path. The rename into place and the staging cleanup stay where they are, so a file being served is still never rewritten.

The function removes whatever sits at the target path, which makes it a write-or-replace operation. Callers must expect that. If names is empty, bsdtar is probably called with no entries, and how it handles that needs a look. A test should zip a small folder with known entries and check that the archive lists exactly those names. It should also confirm that makeZipRelease still yields an archive holding each bundle's Contents.